When a Java file's package statement does not match the folders it sits in (say `package hello;` in a file on the Desktop, or `com.acmex` under `com\acme\`), the launcher still climbs as many folders as the package has names and hands off to javac or java. These then fail with errors that don't say the folder is wrong. The launcher should print a short note naming the package, the file, the folder the package needs and the folder the file is actually in. Windows-style case differences must not trigger the note, and malformed package names are left for javac to report.

Today `PackageDepth` only counts the dots in the package name, via `DotsBeforeEnd`, and `EnterPackageRoot` climbs one folder more than that. The names themselves are never kept, so nothing can check whether the folders the launcher climbed are the ones the package asks for. On the class side, `DepthOfClassFile` reads the class name and counts its slashes, and the package is thrown away there too. So the package name has to come back from both paths. `PackageDepth` gains an optional out-parameter that receives the name with blanks, comments and literals stripped. The class runner turns the class name's folders into a dotted package.

I want the check itself to be a pure function, `MisplacedNote(package, file, below)`, that returns the note text, or nothing when all is well. A separate `SayIfMisplaced` prints it. That keeps the logic testable without capturing output. I compare against `below`, the slash-separated path that `EnterPackageRoot` returns, rather than re-splitting the full file path. `below` holds exactly the folders that were climbed. If it has fewer folders than the package has names, the climb stopped at a drive root or a share root, and that is misplaced too. The "it is in" part reports the file's real directory, such as `C:\` or `\\srv\share\`.

Folder names are compared with `SameIgnoringCase`, so `com.ACME` matches `com\Acme`. A package name with bytes beyond ASCII, or with a `\u` escape, can't reliably be compared to folder bytes, so it matches any folder. An ASCII name still must not match a non-ASCII folder, so `com.acme` in `acmé` still gets the note. A package with an empty name part (empty, `a..b`, `.a`, `a.`) gets no note, because javac reports that itself.

The test should pin down the exact note text for a wrong folder, a near-miss (`acmex` against `acme`), a drive root and a share root. It should also check that a correct folder, a case difference, a non-ASCII package name and an escaped package name produce no note. The `PackageDepth` tests should confirm that the extracted name drops comments, white space and literals, and stops at the first `;`.